The character screens (status, items, skills and spirit) cannot be opened yet, because the screen factory has only a placeholder comment where they should be. Asking for those screen ids should build the matching screen, so that navigation can reach the character menus.

Today createScreen maps ScreenId::Town to a TownScreen built with the Navigator. Under the "character" comment it has no cases at all, so the Status, Items, Skills and Spirit ids fall through to whatever the switch does after it, probably a default or a null. I need to include the four headers under screens/character and add a case for each id, built with nav the same way TownScreen is. Keeping every construction in this one factory matches the pattern already here and keeps callers free of the concrete types. The "dungeon" group can stay empty for now.

I still need to check that each class takes a Navigator& in its constructor, that the ScreenId enum really has Status, Items, Skills and Spirit, and that the headers exist at those paths. A test should create each of the four ids and check that it gets a screen back, not null.